The fake PKCS #11 module in our tests cannot decrypt. So no test can check how token-side unwrapping copes when a module reports a decrypt length larger than the wrapped data, or even above 4 GiB. We want tests to choose the reported and written lengths and see what buffer size the library is told.

The control block that tests share with the fake module holds version fields, return codes, counters, and the optional library and token info. Nothing in it lets a test turn on a search-and-decrypt path or set what C_Decrypt reports. Tests see the block through the module's exported symbol. Both FakeP11Reset and the module's own initializer fill it by position. I add a switch plus three lengths: the length answered to a size query, the bytes actually written, and the capacity the caller declared. The new members go at the end so no existing position shifts. The reset and the module's initializer must both gain the matching trailing values: off and zeros, keeping the current defaults of a 2.40 library that answers CKR_OK.

The switch has to be read when the function list is built, so it only matters if set before the library loads. Recording the declared capacity is what lets a test see what the unwrap code passes to the module, whatever the module claimed. When the written bytes exceed that capacity, the fake answers CKR_BUFFER_TOO_SMALL instead of overrunning. CK_ULONG may be 64-bit, so a reported length can pass 32 bits. The unwrap test should fix the told capacity to at least the key length and at most the wrapped length. It should expect the oversized cases to fail and the sane ones to produce a key.